When a user edits a file whose name is already close to the file system's 255-byte name limit, and another program changes it too, saving fails. The conflict copy's name, which is the original name plus a " (conflict …)" stamp, is too long to create. That copy must always be creatable. Separately, code that only looks at a stored file, such as a search, a preview or a test, currently hides a change made elsewhere from the editor. Its next save then overwrites that change instead of keeping it beside the file.

Today `conflictCopyPath` builds the copy's name by joining the base, the " (conflict " stamp, the optional number, the closing parenthesis and the suffix. It never checks the result against a length limit. A base near 255 bytes therefore yields a name the file system rejects, and the other program's version cannot be kept. I'll build the tail first and then shorten the base from its end until `QFile::encodeName` of base plus tail is at most 255 bytes. The limit is in bytes, so I measure the encoded name rather than the character count. When I chop, I must not split a surrogate pair: if the last unit is a low surrogate I drop two units. The loop also stops when the base is empty. I keep the stamp and the suffix intact, because they are what identifies the copy. A test should use 119 "é" followed by "_todo.txt", which is 247 bytes. That leaves room for the seven bytes a safe write's temporary name adds. The expected copy is 112 "é" followed by " (conflict 2024-01-10 0930).txt", holding the other program's bytes.

The second problem is that every read is a load. Inside a data folder, the version read becomes the one the next write compares against, so a search reading a file silently accepts an outside change. I'll add `peekBytes` and `peekText`. They open through `openForReading`, treat a missing file as empty, and report read errors with the path. They decode and normalise line ends the same way as the other reads, but record no version. A test should load a file, change it elsewhere, and peek. It should then confirm that `changedOnDisk` is still true and that the next `writeText` still makes a conflict copy. Existing readers that only look at files probably need to move over to peeking, and each one still needs a look.